The settings dialog refers to the PGN import and game entry tabs through an explicit namespace prefix, while the other tabs beside them do not. The construction code should read consistently, so that moving or renaming that namespace does not mean touching the dialog.

In the FrmSettings constructor, SetupTab, SoundTab and AboutTab are created unqualified, but PgnImportTab and GameEntryTab are written as morvane::PgnImportTab and morvane::GameEntryTab. This is probably left over from when those two classes lived outside the namespace the dialog itself sits in. If FrmSettings is now in the same namespace, or the classes are otherwise visible unqualified, the prefix is just noise. Still, I need to confirm that name lookup resolves both to the same classes before I drop it. That means checking where FrmSettings is declared, and checking that its header's member declarations for import_ and entry_ match.

I prefer removing the qualifiers over adding a using-declaration. A using-declaration would hide the inconsistency rather than remove it. The constructor arguments, the parent SSTab1_, and the order in which tabs are added stay the same, so behaviour should not change. A clean build is the main check. If there is an existing test that opens the dialog, it should still find the import and entry tabs in their expected positions.